Other parts of the mailbox code need to know whether a message's rendered page is already on disk. The check that TMessageFetch::Fetch uses is private to its file, so anything else would have to write its own. Make the check available to the rest of the mailbox code so every caller gets the same answer.

Today the check is fileExists, a helper in an anonymous namespace. It returns false for an empty path and otherwise asks std::filesystem::is_regular_file, passing an error_code so that a filesystem error counts as "not there" instead of throwing. Fetch uses it to decide, unless Request.Reload is set, that a row's page already exists. It then marks the result Ok and Existing and sets Row and PagePath. Because the helper has internal linkage, no other file can reuse it. A second copy elsewhere could drift, for example by dropping the empty-path guard or letting errors throw.

I'll move it out of the anonymous namespace into mailbox as PageExists, taking Path. I'll declare it in the header next to the fetch types, with a short comment saying it means any regular file at Path. The body stays the same, and Fetch calls it under the new name. I need to search for other callers that roll their own existence test and may switch them over.

Tests should pin down three cases. An empty path gives false. A directory gives false. An existing regular file gives true.